When a new session cannot be started, the count of live sessions can drift. It stays raised if the failure comes before the session object exists, for example when memory runs out. A failure that is not a system error also escapes instead of closing the accepted socket. After that, the live count no longer matches the sessions that really exist. This matters to anything that waits for or reports on sessions. Every start failure should leave the count exact and the socket closed. The session code should also stop making raw socket calls of its own.

Today `StartSession` bumps `Live` under `LiveLock` before it calls `StartThread<SocketThread>`, and `~SocketThread` takes it back down. The catch clause assumes the object was always built and then destroyed, so the destructor has already undone the bump. That holds only when the thread start itself fails. If the allocation or anything else throws before `SocketThread` is built, no destructor runs and `Live` stays one too high. The catch also takes only `std::system_error`, so a `std::bad_alloc` leaves `StartSession` without closing `Accepted`.

I could decrement in the catch, but the catch cannot tell whether a destructor already ran. The simple fix is to pair the increment with the destructor: do `++Live` in the `SocketThread` constructor body. That body runs only after the `TThread` base and `PeerSocket` are set up, so a throw before it leaves nothing counted and nothing to uncount. Any object that reaches the body is counted exactly once and counted out once. Then I widen the catch to `std::exception` so every failure closes the socket and returns false, and I fix the comment to match.

Separately, `Execute` calls `setsockopt` for `TCP_NODELAY` directly. The sockets layer now provides its own way to switch that on, so I use it and drop the `netinet/tcp.h` and `sys/socket.h` includes here. The result is still ignored, as before. I also want to note why `Sleep(0)` follows each exchange: it keeps one session with queued requests from crowding out the other clients.

A test should force the start to fail both before and after the object is built. It should then check that `Live` returns to its earlier value and that the accepted socket is closed.